A truncated sequential JPEG whose header claims a very tall image takes far too long to load. Once the data runs out, the loader keeps decoding made-up rows one row group at a time, and this can take minutes for a file of a few kilobytes. The rows the data covers should decode exactly as they do today. The remainder should appear at once, looking exactly as the library would have produced it.

Today, when the memory source runs out of file bytes, FillInputBuffer feeds end markers and Decode keeps pulling up to kReadRows rows per read until output_scanline reaches output_height. Every row past the data is synthesised from zero coefficients. So decode time follows the height the header claims, not the size of the file. The fix is to have the source flag when it has started handing out end markers. For a sequential file only, Decode then notes the first row that cannot depend on real data: the current row plus three iMCU rows (3 × max_v_samp_factor × DCTSIZE). That margin covers the block row being decoded when the data ran out, the one read ahead, and the one whose upsampling looks back. Once reading passes that row, I fill everything below with the library's mid-grey and jump done to height. Progressive files are excluded, because later scans refine earlier rows.

The fill value has to match what libjpeg produces from zero coefficients: 0x00808080, keeping the alpha byte cleared as elsewhere. The test should cut a 48×2048 encode to an eighth of its size for both 3 and 1 components. It checks every pixel against a plain library decode and asserts that far fewer progress reports fire than a full 16-row cadence would give.